The exit dialog UI test has its own private helper for finding the modal dialog on the UI thread. It polls a fixed number of times with a short sleep, which adds up to roughly ten seconds. Other dialog tests probably need the same lookup. The test should use a shared, reusable way to wait for a thread's dialog, with an explicit timeout, instead of keeping a one-off copy.

Right now the test defines WaitForDialog(DWORD thread). It loops 500 times. Each pass uses EnumThreadWindows to look for a visible window of class "#32770" on the given thread, and it sleeps 20 ms between tries. The driver thread in RunDialog calls it with the UI thread id, sets seen.found, and then pokes controls such as DravikCDExitDlg::NoAutostartBox. The logic itself is fine. The problem is that it is file-local, so every modal-dialog test ends up keeping its own copy with its own hard-coded budget.

I'm moving this into a shared ModalDriver header as dktest::WaitForThreadDialog(thread, <second arg>, timeoutMs). I pass nullptr as the second argument and 10000 ms as the timeout. 500 × 20 ms is about 10 seconds, so this keeps the current budget. I can't tell from this call alone what the nullptr slot is for. It is probably an optional filter such as a title or owner, and I need to confirm that nullptr gives the old behaviour: any visible "#32770" window on the thread. The early return when nothing is found stays, so a missing dialog still shows up as seen.found being false rather than a hang. The test should still drive each Close path and checkbox state through the shared helper.